The watch-list window's presenter has become one large class spread over several source files. The slot menu commands (favourite, won mark, delete, move to another category) and the sorting of a category's rows by end time or by price share row-moving and status bookkeeping, but they sit alongside unrelated page, storage and registration code. That makes them hard to read and to test on their own. I want these slot-level commands and both sorts owned in one place, with the presenter only forwarding the window's events. Behaviour visible to the user must stay exactly as it is.

Today every handler in this file is a member of WatchListPresenter. RowDellClick, MenuHonmeiClick, MenuRakusatuhinClick and MoveKomokuItemClick all reach shared presenter helpers. File() builds a data path from the resident's directory. StatusOf returns the resident's slot status, or a reset spare one when there is none. Save() writes everything, HonmeiLabel builds the favourite's label, and MoveSlots reorders a category. The row sorts depend on the same MoveSlots and status bookkeeping, yet the two groups are not kept together. The presenter therefore ends up as the owner of every concern the window has.

My plan is a small class for slot commands that holds the presenter parts, a reference to the storage side and a reference to a status accessor. Each former member call becomes an explicit dependency. File() moves onto the parts, StatusOf becomes m_statuses.Of, and Save and HonmeiLabel go through m_storage. I also rename the handlers after what they do rather than after the widgets: MouseDown, MenuOpening, MakeFavourite, SwitchWon, DeleteSelected, MoveSelected. Sorting joins this class because it uses the same row-moving routine. One alternative is free functions over the model, but those would still need the resident statuses, the view and the save, so they would take half a dozen arguments. Another is to leave everything on the presenter, which just keeps the tangle.

Both sorts begin the same way, so BeginSort takes the active page minus one and gives up outside the range of categories. It sets Rearranging, saves first and backs out if that save fails. It then marks the model unsaved, because the window holds the new order until the second save stores it. SortByEndTime reads the month, day, hour and minute cells of all rows, whether in use or not, and skips a row with any of them empty. A row whose cells do not encode to an end time produces the end-time-cells message and stops with Rearranging cleared. If no row has a key, the no-end-time message appears. Keys closer than one millisecond, written as a day fraction, count as equal. SortByPrice needs WindowReady and uses a price above zero as its key. Empty, unreadable or zero prices carry no key, so they go to the end.

ApplyRowOrder moves the slots, copies each cell's price back into KakakuText, recomputes Ended from the title and repaints. MoveSlots has to reject any order that is not a permutation of the rows. It also has to move the favourite number along with its row and carry each row's resident status alongside its cells and picture. DeleteSlot keeps using the same routine: it rotates the deleted row to the end, empties it, resets its status and drops the favourite if it pointed there.

Outside this file, the presenter header includes the new classes and forwards events to them, and the presenter is made non-copyable because the parts hold references. PresenterParts needs a File helper. A status accessor has to replace StatusOf, and the storage class has to expose Save and HonmeiLabel. The old sort handlers elsewhere in the presenter probably go away once they forward here; I need to check that no caller still uses the old names.

Tests should cover several behaviours. Sorting by end time should order the rows, keep statuses and the favourite with their rows, and leave rows without keys last. A bad end-time cell should show the message and clear Rearranging. Rows with no end time at all should show the other message. Sorting by price should put zero or blank prices last. Deleting should shift the rows below up and clear the last one. Moving a slot to another category should carry its status into the target's free slot.